While a handle of a field is being dragged, the document already counts as modified at the first movement, and a drag that ends with the field back in its original shape has to undo that afterwards. The document should learn of a change only once, when the drag is released, and only if the field really changed. Until then it should be left untouched, so a drag that changes nothing never marks it modified, even briefly.

Right now `BeginHandleDrag` (when `BeginDrag` lifts a point) and `OnMouseMove` (whenever `DragTo` reports movement) call `NotifyFieldChanged(TRUE)`. This probably marks the document modified partway through the gesture. To cover the drag that ends where it began, `BeginHandleDrag` saves `IsModified()` in `m_bModifiedBeforeDrag`. `FinishDrag` then puts that flag back through `SetModifiedFlag` when `RecordFieldChange` reports no change. So the flag flips on during the drag and is patched back afterwards. Anything else that reacts to it in between, such as a modified mark in the title, probably sees a change that never happened.

Adding more bookkeeping to that restore is not the fix. I'd rather stop the intermediate calls from claiming a change at all. Both of them should pass FALSE, so the view still repaints as the field moves. `FinishDrag` already calls `NotifyFieldChanged(changed)` with the result of `RecordFieldChange`, so the one real notice comes at release. With that, the saved flag, its member and the restore all go. How a drag that is cancelled rather than released reaches `FinishDrag`, if it does, still needs a look. A test should drag a handle away and back, then check that the modified flag and the undo stack are unchanged, including while the mouse is still down. It should also check that a real drag leaves the document modified with exactly one undo step.